The movement-command tests only run at one sub-step a frame and 60 frames a second. The stage can run several hit-test sub-steps per frame and at other frame rates, and nothing checks that moves behave correctly there. At ten sub-steps a frame, a step's movement should be a tenth of the frame's, and run times counted in steps should be ten times longer. The frame rate should change neither. I want the circle, target, straight and inertial move tests to cover these settings too, so that a timing regression shows up in the move tests instead of in play.

Today every row in these move tests runs under whatever timing the fixture leaves in place, which is effectively one sub-step a frame at 60 frames a second. The expected numbers bake that in. The straight move expects exactly 2.0 pixels in the first step. The target move expects floor(|d| / 3) steps. The inertial case documents its result as v / 60, halved against the push and kept within -1..1. None of this says what happens when the hit level is 10 or the rate is 30. Those are the settings where dividing speeds by the sub-step count, or wrongly by the frame rate, would go wrong.

I want to extend the existing table-driven tests rather than write new ones. Each row struct gets a level and a rate, defaulting to 1 and 60, so the old rows stay as written. Every iteration sets the stage timing first, through a helper that sets the hit level and frame rate together. Keeping it in the flow fixture header lets the action suite share it. Setting it on every row, not once per test, means no row inherits the previous row's timing. Whether the fixture restores the timing between tests still needs a look. Each row's trace and failure messages should carry the level and rate, or a failing row will be hard to identify.

For the target move, I hoist |d| for the 101-right, 35-up target into one constant. At level 1 the move takes 35 steps. At level 10 each step moves 0.3, so it takes floor(|d| / 0.3) = 356 steps. The no-speed row keeps its run time of 2 tenths. That is 12 steps at level 1 and 120 at level 10. The position check becomes speed × 0.1 / level per step along the unit direction. I switch its guard from the recomputed distance to r.speed, since the zero-speed row is the one with no displacement. A 30-frames row should reproduce the level-1 numbers exactly.

The straight move needs a per-row first-step distance: 2 at level 1, 0.2 at level 10. Since 0.2 is not exact in binary, both checks move from EXPECT_EQ to EXPECT_NEAR with 1e-9. The fixed-facing reversal row at level 10 should give -0.2 on the second step, showing that the reversal logic is independent of the step size. The circle-sense test only looks at the sign of the first step from 90 degrees. Adding level-10 and 30-frame rows pins down that ten sub-steps, which keep the angles in tenths of a degree, do not flip the sense. I update its comment to say so.

The inertial case is the most interesting edge. 120 per second at level 10 gives 0.2 per step, under the cap, where at level 1 it clamps to 1.0. 300 against a push of -0.25 gives 0.5, halved to 0.25, which cancels the push to 0.0 with the brake left on. 1200 still hits the cap at 1.0. At 30 frames a second, 120 still clamps to 1.0. The test thereby does not pin down that the velocity conversion uses 60 rather than the actual frame rate, since 120 over 30 clamps to 1.0 as well.

Together these tests should pin down two things. Speeds and step counts scale with the sub-step level and not with the frame rate. Facing, sense and braking decisions do not depend on either. The other suites get matching rows in the same spirit.